When the DLL is initialised, the archive import already asks for a device through the selection dialog. It still shows nothing while a long import runs, so the user gets no sign that work is going on. Initialisation should also install the real busy indicator alongside the dialog chooser. A test should confirm that both are set up.

Right now InitCodesysDLL returns early if there is no host application or if the generation is already registered. Otherwise it calls SetDeviceChooser with the static CSelDeviceDialogChooser and then records the generation. Nothing installs a busy runner, so the archive import probably falls back to whatever default GetBusyRunner gives, likely one that shows nothing. I'll follow the same pattern as DialogChooser: a function-local static CBusyDialogRunner returned by BusyRunner(), and SetBusyRunner(&BusyRunner()) placed right beside SetDeviceChooser. That puts it after the early return, so it runs once per new application generation. The function-static keeps the lifetime simple and avoids a second global. Placing it before the registration check would reinstall it on every call, which gains nothing.

The module needs BusyIndicator.h. In the frame test, InitRegistersThreeTemplatesInOrder should check with dynamic_cast that GetDeviceChooser() is a CSelDeviceDialogChooser and GetBusyRunner() is a CBusyDialogRunner. This pins down that initialisation wires in the real dialog-backed implementations and not stubs. The test also needs to include BusyIndicator.h and CSelDeviceDialogChooser.h.